The ACM header still wraps the acmFormatSuggest and acmStreamOpen prototypes at a narrower width than the rest of the code now uses. Other headers and sources are being rewrapped to the same wider limit. This header should match, so the project reads the same everywhere and a formatter run gives no stray churn. The declarations must not change in meaning, only in how their parameter lists wrap.

The header declares the ACM entry points acmFormatSuggest, acmStreamOpen, acmStreamPrepareHeader, acmStreamConvert and acmStreamUnprepareHeader. The first two are wrapped early, at roughly a hundred columns. The implementation file puts acmFormatSuggest's definition on one line and the helpers IsPcm16 and IsAdpcm on wider lines. The mixer and timer headers, the window code and the DirectSound code are being rewrapped the same way. So the cause is one project-wide line-length setting, and this header has to follow it. Otherwise the next formatter pass flags it again.

I'm not hand-tuning the breaks or leaving them in their current form. Instead I'll take the layout the formatter produces at the new width. acmFormatSuggest still needs a break before its last parameter, fdwSuggest. acmStreamOpen splits after pwfxDst instead of after pwfxSrc. The parameter names, types and order stay exactly as they are, so nothing that includes this header is affected. There is no behaviour to test. It is enough that the project still builds and a formatter check reports nothing for this file.